A document window can only show one place in its text at a time. Users want to split the window, side by side or one above the other, into two views of the same text. Each view keeps its own caret, scroll position and folds. Edits and undo are shared, so comparing or editing distant parts of a file no longer means scrolling back and forth.

Today TOvcTextFileEditor owns its TextBuffer by value in m_buf. Each editor therefore has its own private text, and two widgets can never show one document. I want to keep m_buf as the name every method already uses, but make it a reference into a buffer held by a shared_ptr, m_bufOwner. A private constructor takes the buffer and a twin flag. The normal constructor hands it a fresh buffer. The new public constructor hands it the first editor's buffer. The buffer already supports listeners and marks, so a second view can be one more listener with its own caret, anchor and bookmark marks. Folds and scroll position stay per widget. The undo history lives with the shared text, so undo in either view probably acts on the same history. Copying the text into a second buffer and syncing edits would be the other way, and it is more fragile.

There are edge cases. The twin must not reset the text, so SetText runs only when twin is false. The twin copies the look and settings: format, font, colours, wrap and selection. Word wrap is flipped first so that SetWordWrap really applies. Either view may be destroyed first, so each view's destructor must drop its listener, its marks and its pending closers while the buffer lives on. Tests should check that edits show in both views, that carets stay independent, that a fold in one view leaves the other alone, and that undo works from either. They should also check that the twin keeps working after the first view is deleted, and that the window's split on and off keeps the text intact.